The StationXML reader's source does not match what our formatter produces at the project's current line width. Some calls wrap far earlier than they need to, and a few lines, such as the FIR symmetry handling, run past the limit. So every run of the formatter rewrites this file, and that noise mixes into unrelated reviews. I want the file brought into line with the formatter output so that a format check passes and later changes stay readable. Reading, error messages and line numbers in diagnostics must behave exactly as they do now.

The reader code is correct, but its layout follows an older, narrower wrap. Signatures like `required_number` and `time_attribute` break their parameter lists across two lines even though they would nearly fit on one. The `fail_at` calls in `number_of` and `time_attribute` hang their message concatenation under the opening parenthesis. The `load_buffer` call in `read_stationxml` and the offset clamp for the parse error are folded over several lines. Going the other way, the `mirrored` computation in `read_filter` and the "FIR Symmetry ... is not NONE, EVEN or ODD" failure sit on lines long enough to overflow. The file is inconsistent in both directions, which is the usual sign that it has not been through the formatter since the width setting changed.

The cause is simply that the formatter configuration and this file have drifted apart. I could hand-tune a handful of lines, but that would drift again. The clean fix is to run the project's formatter over the file and take its output exactly. That way the next person who formats gets no changes here. Other source files are getting the same treatment alongside this one, for example the aligned comments on the `StageKind` enumerators and the rewrapped `multiply_stage` signature. So this is one formatting pass, not a one-off tweak.

The constraint that matters is that nothing changes except whitespace and line breaks. I want to check this token by token rather than trust it. Several spots touch behaviour-bearing text. The diagnostic strings "is not a finite number", "is not an ISO 8601 time" and "not well-formed XML (" must keep their exact spacing inside the literals. The `1 + std::count(...)` line counting in `Source::line_of` and in the parse-failure branch must keep the same clamp of `offset` to `bytes.size()`. The brace-initialised `instrument::Sensitivity` must keep its four arguments in the same order: value, frequency defaulting to 0.0, input units, output units. The `read_stage` call must still pass `nullptr` for the first stage and a pointer to the previous stage otherwise. The formatter only moves breaks between tokens, so these stay the same, but they are exactly what I will eyeball.

There is a mild risk around the hang style the formatter now chooses for `fail_at` and `push_back`. It breaks right after the opening parenthesis and indents the arguments, instead of aligning them under the first argument. That is a style consequence of the configuration, not something to fight by hand. If I disliked it, the right place to change it would be the configuration, not per-line edits. I am leaving the configuration alone.

Nothing else in the project has to follow from this file. No declarations, includes or signatures change, so callers and headers are unaffected. The separate feature work in other files, such as channel identity on traces and new inventory options, is independent of this reformat.

For verification, the important check is that the build is unchanged and the existing StationXML tests still pass. That covers the error-line reporting for malformed XML and the ODD/EVEN FIR mirroring. No new test is needed for a pure layout change. What I would want pinned down instead is a formatter check, in CI or run locally, that reports this file as clean. The test that matters most is that running the formatter a second time produces no further changes.